Streaming data from a client through the adb server to the device is slower than it should be. When the server hands a client's connection over to a device stream, each packet sent to the device is read off the client socket in many small pieces. The client should be able to refill the socket while the previous packet is in flight, so that transfer throughput improves.

In smart_socket_enqueue, once the request succeeds, the accepted client socket becomes the local end of the stream: I install local_socket_ready_with_okay as its ready callback and local_socket_close_with_fail as its close callback. Its fd keeps whatever receive buffer it was accepted with, which is small. Data is sent one packet at a time, and the next packet goes only after the device acknowledges the previous one. With a buffer that holds a sixteenth of a packet, the server reads each packet in sixteen steps. While it does, the client is stalled, and the stream sits idle. The real bottleneck is the buffer size on that fd.

The fix is to raise SO_RCVBUF on client->fd to 2 * MAX_PACKET_PAYLOAD before the handoff. The client can then keep writing while the current packet waits for its acknowledgement. I put the setsockopt on this handoff path, not on every accepted socket, because only connections that become data streams need the larger buffer. A failed setsockopt does no harm, since the socket keeps working with its default buffer, so I leave the result unchecked. I need the sys/socket.h include. The kernel may double or clamp the requested size, which is fine. A test should confirm that after a successful handoff the fd's receive buffer is at least the requested size, and that a bulk transfer still completes intact.